When the disk holding the server log fills up in the middle of a line, the log is left with a torn line. Part of that line stays at the end of the file. Once space comes back, the next line is appended directly after the fragment, so one line of the file holds two stamps and broken text. Anything that reads the log line by line then sees garbage. The log should only ever contain whole lines, through and after a full-disk episode. That includes the summary of lost lines, and the first line written once there is room again must start on a line of its own.

Today `WriteToFile` builds one buffer per line and makes a single append `write`. If fewer bytes go out than asked, it reports the failure, closes the descriptor and returns false. It does nothing about the bytes that did land, so on a disk that runs out part way, a fragment stays at the end of the file. When space returns, the next line, or the summary of lost lines that goes before it, is appended straight onto that fragment.

The fix goes in the log writer. After a short write with a positive count, it cuts the fragment off again with `ftruncate`, but only while the fragment is still the file's end. It checks this by comparing `lseek(SEEK_CUR)` with `fstat`'s size, because another process appending after it must not lose its line. When it cannot cut, it remembers that the file ends mid-line, and the next successful write starts with a newline. A simpler choice would be to always prepend a newline after a failure. That would leave the fragment in the file and would add blank lines, so I prefer the cut with the newline only as a fallback. The remembered state clears only once a write goes through whole.

A test for this needs a disk that really fills, and a fake writer would not exercise the kernel's short write. I mount a 16k tmpfs inside the temporary data directory and take half of it with an 8192-byte filler file. I then write 200 lines whose length the comment describes as sharing no factor with the page size, so one of them should meet the end of the space part way. Mounting needs root, so the test skips when not running as root and also when the mount call fails. The unmount uses `MNT_DETACH` in a guard declared after the temp dir, so it runs before the directory is removed. This file needs `sys/mount.h`, `unistd.h` and `sstream`.

The test should pin down four things. Standard error must mention "No space left on device". After the filler is removed, a final "kept" line must land. The file must end with a newline. Every line must fully match the stamp, two blanks, and one of three forms: a numbered `x` line, the "lines could not be written here" summary, or "kept". The test also requires more than three lines and the presence of "  kept\n", so an empty or near-empty file cannot pass by matching nothing.